The modal walker tests load their NC program fixtures with a private file read. This read silently returns an empty string when a file is missing, and it does not match how other tests load program text. Fixture loading should go through the shared test-data reader so behaviour stays consistent and a bad path is not hidden.

Right now `DataFile` builds a path from `CORVELLE_TEST_DATA` plus "/ncmodel/" and the name. It opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. It never checks that the open worked, so a wrong name or a missing data directory turns into an empty program. A walker test could then pass vacuously or fail somewhere confusing. It also repeats reading logic that probably already sits in the shared test-data helper header.

I'll keep `DataFile`'s signature and the path it builds, and have it delegate to `testing::ReadProgram` from the golden-text header. Then the `<fstream>` and `<sstream>` includes can go. I still need to check what `ReadProgram` does: whether it keeps bytes as they are like the binary read (line endings matter to the gcode and conv readers), and how it reports a missing file. The conversational-cycle tests should still parse the same fixtures and give the same holes. The build must also have the golden-text helper on this test's dependency list.